Converting text to CR LF line breaks reserves a guessed output size. When the text has many short lines, the guess falls short and the buffer grows to about twice what it needs, which wastes memory and copying on multi-megabyte inputs. The CR LF-only check is also slower than it should be on large text. Both should scale cleanly with input size.

Today normalizeLineBreaks reserves text.size() + text.size() / 32 + 2 and then calls appendWithCrLfBreaks. A lone CR or lone LF each grows by one byte, so once more than about one break in 32 bytes needs growing, the reservation is too small. The string then reallocates, typically to double, and copies everything. A bigger guess would only move the waste elsewhere. I'd rather count exactly: one pass that adds a byte for each lone CR or LF and skips the LF of a CR LF. That pass is cheap next to a reallocation. This count must agree with what appendWithCrLfBreaks produces, and the new function must be declared before normalizeLineBreaks uses it, probably in the header.

hasOnlyCrLfBreaks calls find_first_of("\r\n") again for every break, which is probably costly on text with many lines. A plain byte loop with the same rules is simpler: any LF not consumed as part of a CR LF fails, and a CR at the end or without a following LF fails. Tests should cover empty text, a trailing CR, CR CR LF, LF CR, and lone LFs. For each, the computed size should equal the normalized length, and the capacity after normalizing should not exceed that length.